The capital gains tax, dividend and valuation commands are answered only where the portfolio and transaction views call them in by hand. A list view built on the shared top list base does not offer them unless it repeats that wiring. The list layer cannot reach the portfolio UI code directly. Every top list view should answer these commands once the portfolio windows are installed, and stop answering them once they are removed.

Today CViewPort and CViewTran each call UpdateCgtCommand and RunCgtCommand before UpdateTopCommand and RunTopCommand. CViewTran::OpenCell also calls RunCgtCommand directly for the gains-before and gains-after columns. Other views that derive from CViewListTop probably miss these commands entirely. Making CViewListTop include portfolio/ui/CgtCommands would reverse the folder layering. So I am giving CViewListTop a pair of function pointers that its Update and Run top-command paths try first. The portfolio window installer fills them with UpdateCgtCommand and RunCgtCommand next to InstallCashDialogs. RemovePortfolioWindows sets both to null so nothing calls into torn-down code.

The CGT functions must now take a CViewListTop, const for the update function. Their bodies still need a look in case they used anything specific to CViewPort or CViewTran. Both views drop their direct calls and their include. OpenCell switches to RunTopCommand, which routes through the handler.

A test should check three things. With no handlers installed, the graph value and profit commands still behave as before. After install, a top view answers kShareCgtHistory. After removal, it no longer does.